The open-seam report is too slow on larger groups. For each side that lies in no seam, it asks separately why that side went unpaired. Every one of those questions samples every side of the group again and then compares the side against every other side, so the cost grows steeply with the number of sides. The reasons should be worked out once for the whole group, at a gap the caller chooses, with the reported reasons unchanged. The pairwise search should also skip pairs of sides that are plainly too far apart to matter.

At present FindBndrCrvUnpairedReason builds polylines for every curve through NoSeamPolylines and then calls UnpairedReasonAmong for one curve. UnpairedReasonAmong reads its gap straight from bs->gapTol. KeepBndrCrvUnpairedReasons already does the right thing: it samples once and loops over all curves. However, its body is private to that one function, it writes into the curves' unpairedReason field, and it has the gapTol baked in. AddOpenReasons in the report code calls FindBndrCrvUnpairedReason inside its loop over curves, so every side in no seam pays for a full resampling of the group. That repeated sampling is the cause of the slowness.

I'll give UnpairedReasonAmong an explicit gap parameter and add FindBndrCrvUnpairedReasons(bs, gap, reasons). It fills an int array with every curve's reason after sampling once. Like the existing function, it returns -2 for bad input or no memory. When gap is not above 0 it falls back to bs->gapTol, which lets the report pass 0.0 and keep today's threshold. It zeroes the output first and returns early when there are no curves or no usable gap. KeepBndrCrvUnpairedReasons then becomes a thin wrapper: it allocates the array, calls the new function with bs->gapTol, and copies the results into unpairedReason.

There is one behaviour difference to check. The old KeepBndrCrvUnpairedReasons returned 0 early when gapTol was not positive. Now the early return only covers nCrv < 1, and the gap check happens inside the new function, which still returns 0 with all reasons zeroed. The outcome is therefore the same. FindBndrCrvUnpairedReason keeps its single-curve form and passes bs->gapTol, so its callers see no change.

The cost of comparing each pair of sides still matters once sampling is shared, because every pair is compared. A cheap rejection helps: if the axis-aligned boxes of two polylines are more than gap apart on any axis, no sample of one can lie within gap of the other. The existing test measures the distance from the middle and ends of one polyline to the other, so no pair that the test would accept gets skipped. I'll compute the boxes over kBesideSamples inside BoxesApart each time it is called rather than caching them. That is simpler and still cheap next to the point-to-polyline distances. The boundary case is a separation exactly equal to gap: that pair is kept and measured, which matches the strict greater-than in the check. Since the distance test itself compares against the gap, a pair whose boxes are exactly gap apart should still be judged by it.

In the report, AddOpenReasons will call FindBndrCrvUnpairedReasons once, inside a TrackingScope, before its loop. It sizes the array as max(nCrv, 1) so that zero curves never asks for an empty allocation, and then it reads unpaired[c]. The report's fallback to crv->unpairedReason when the fresh answer is 0 stays as it is. A failure now returns -2 before any side is looked at, not partway through the loop. That is acceptable, because the result was already a -2 failure in the old path too. The header needs a declaration for the new function with its comment.

Tests should pin down three things. First, for a group with sides apart, split or paired, FindBndrCrvUnpairedReasons gives the same per-curve values as calling FindBndrCrvUnpairedReason on each curve. Second, KeepBndrCrvUnpairedReasons still stores the same reasons. Third, passing gap 0 matches passing gapTol, and a larger gap can reveal beside-relations that a smaller one does not. A case with boxes separated by just over and just under the gap would also guard the box rejection against dropping pairs it should not drop.